Two problems with how a catalogue file's data is kept safe.

First, when the program has a catalogue open and opens it again in the same process, for example for a report, another program can lose our saves. This happens if that program opens and closes the catalogue, such as the sqlite3 tool running a query. If our process is then killed, those saves may not survive. Saves must stay durable no matter what other programs do with the file.

Second, importing from another catalogue currently changes the source. It can get a write-ahead log, and an older layout is upgraded. A source read for an import must be left byte-for-byte as it was.

Today `Connection::open` first calls `checkCatalogueFile`. When the file is not empty, that reads the header through `checkHeader` with a handle of our own. `AccessFile::checkHeader` and `DatabaseSource::open` also open the file with a `QFile` to sniff it. On Linux, POSIX locks belong to the process and the file. Closing any descriptor on a file drops every lock the process holds on it, SQLite's included. So a second connection to an already open catalogue quietly strips the first connection of its locks. Another program that then opens and closes the file believes it is the last user. It can checkpoint and delete the write-ahead log from under us, which is how saves vanish after a kill.

I don't want to stop reading headers, because they decide between rollback and WAL files, and they refuse non-catalogues. Instead I'll remember which files this process already has open through SQLite. Once a file is open, nothing but SQLite may open it again. Its header was judged the first time, so `checkCatalogueFile` can answer `WriteAheadLog` straight away.

I'll key the set by device and inode, not by a canonical path. One file can have several names through hard links, and only its identity matters. The set is process-wide, so it needs a mutex, and it keeps a count per file, since several connections may share one. A connection adds itself only after SQLite has opened successfully. It stores the id as a pair of `quint64` so the header needn't pull in `sys/stat.h`. `close` decrements the count and drops the entry at zero. I'll expose a free function asking whether a path is open here. `AccessFile::checkHeader` can then say "not Access" without touching the file, and `DatabaseSource::open` can go straight to `CatalogueSource`.

For imports, `open` gains an access mode, with read-write as the default so existing callers are unchanged. The source mode makes the connection read-only and refuses an empty file, since an empty source isn't a catalogue we could read. It also skips `PRAGMA synchronous=FULL`, which only matters for writing. The older-layout upgrade should be stopped by the connection being read-only, but I still need to check that the path that adds missing columns really respects `m_readOnly`.

A WAL-mode source opened plainly read-only would still create `-shm` beside it. So when nothing else can be writing it, I open it with `immutable=1`, as the unwritable-folder case already does. That means no `-wal` or `-journal` beside it, and not open in this process. If side files exist, another program may be mid-write, and immutable would read stale or torn data, so I read through the log. The same applies if we have it open ourselves. I compute "open here" before `checkCatalogueFile`, because that call short-circuits on it.

One test runs a child copy that keeps a second connection open. Between its saves, the sqlite3 tool opens and closes the catalogue. A fresh reader must see each save, and after a kill the last save must remain with `integrity_check` ok. That test needs a skip when the tool is absent. Another test builds a source with a dropped added column, in both WAL and DELETE journal modes. It imports all eight Products rows, then checks that the file's bytes are unchanged and that no `-wal` or `-shm` appeared. Saving a copy onto the catalogue's own log or journal files deserves a guard too.